This benchmark file (and several test and fuzz sources alongside it) has drifted from the project's clang-format style. The using-declarations are not in the order the formatter expects. Some call sites wrap differently from what the formatter produces: the delegateSigned call, the server.on call with a conditional argument, and the calls to resolveWithFreshRecursors that take a lambda. As a result, running the formatter or a format check produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

The code does what it should. The problem is only layout. The using-declarations list aRr before answer, but the formatter's sort puts answer first. That is probably because the comparison is case-insensitive, so "answer" sorts ahead of "aRr". The delegateSigned call breaks its arguments earlier than the 100-column limit needs. The cnameChain tail aligns the ternary across two lines, where the formatter wants the arguments on fresh lines after the open parenthesis. The two resolveWithFreshRecursors calls that take a lambda as a middle argument are not formatted the way clang-format lays out calls with a lambda argument, where the arguments start on a new line after the open parenthesis. That looks odd, but it is what the tool produces, and hand-tuning it would just get undone on the next format run.

I'll simply run the formatter over the file rather than hand-editing. That way the result is exactly the tool's output. I won't touch any logic, names, arguments or test cases. The same drift shows up in the related test files and the fuzz harness, so I'll reformat those in the same pass. There, include order gets sorted (for example "dnssec/validator.h" moves into sorted position). In one file "recursor_dnssec.h" moves to the top as the main header. Long string concatenations, initializer lists and one-line function bodies get rewrapped.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing benchmarks and tests still build and give the same results. The formatter's check mode should also report no differences for these files afterwards.